The archive-path tests are split into two overlapping cases. Each builds its own set of temporary folders and repeats the same set-up just to check a different side of the same lookup order. The rest of the test suite is being cut down the same way, into fewer and fuller cases. The archive lookup should be covered by one test that walks through everything in a single run. It should check the current folder, then the executable's folder, then the data folder. It should also check that empty entries and folders named like the archive are skipped, with no loss of coverage.

Today one test places the archive in the data folder, then next to the executable, then in the current folder, and checks that the lookup moves to the earlier folder each time. A second test, using a fresh ThreeDirs, makes a directory called ombrel.omf in the current folder. It then checks that the lookup skips that directory and finds the data copy, that empty path entries are passed over, and that an empty list gives the bare archive name. Both tests begin from the same empty state, so I can run them as one sequence on a single ThreeDirs.

Order is the tricky part. The lookup with no archive anywhere must run first; the one with no dirs at all can run at any point. Next I create the ombrel.omf directory in the current folder, place the data copy, and check that the lookup skips the directory and the empty entries. The executable copy must then win while that directory is still there. This shows the lookup steps past a folder-named match in the current directory to the executable's folder. Before I place the archive in the current folder I have to remove that directory, because a file cannot be written over a folder of the same name. I wrap the rmdir in ASSERT_TRUE so a failed clean-up stops the test instead of producing a confusing mismatch.

The merged name should say everything the test checks now: the lookup order, plus skipping empty entries and folders. Nothing in the lookup code itself changes. The test only has to pin down the same results the two separate tests did, for each of the cases above.